The DXF importer reads every layer, including layers that are switched off or frozen in the drawing's layer table. Those layers often hold construction lines, old outlines or annotations that CAD does not show. Their loops end up in the computed section and give wrong areas and moments. Hidden layers should be left out by default, so the section matches what CAD displays. A layer the user names explicitly should still be read, and there should be a way to read all hidden layers too.

When nothing is read because every closed outline sits on hidden layers, the user should be told so. A file missing its final "0 EOF" mark should also produce a notice.

Today `DxfImport::chooses` takes only a layer name. When `options.layers` is empty it accepts every layer, and otherwise it accepts the layers named in that list. Both `figures` and `noSectionReason` call it with `layer.name`. Nothing here knows whether a layer is off or frozen. The prescan result is gaining a list of hidden layers. Probably that list ends up as a `hidden` flag on `LayerOutlines`, but that path still needs a look. Whatever the source, the choice has to be made per layer, so `chooses` should take the whole `LayerOutlines` instead of a string.

I want the rule to stay simple. If the user named layers, the named list alone decides, so hidden layers in it are read. This matches how CAD users think: naming a layer means they want it. If no layers are named, a layer is chosen when it is not hidden or when the new `includeHidden` option is set. I prefer this to a separate step that filters hidden layers before `chooses`, because `chooses` is the single place the CLI and both `DxfImport` paths ask. One decision there keeps all of them consistent.

A silent exclusion would confuse users. In `noSectionReason` I count the unchosen hidden layers that still have loops. If no usable loops remain and some hidden layer had them, the reason says the outlines are all on off or frozen layers and asks the user to choose those layers. I put this after the crossing and other-problem reasons and before "no layer chosen". With every layer hidden, `chosen` would be zero, and the generic message would mislead. I also add `readingNotices`, which returns a notice when `drawing.endMarkMissing` is set. The CLI can then print it next to other reading notices. The header mentions the unit assumed among such notices, but for now I produce only the end-mark one here. The CLI gets a `--hidden-layers` flag that sets `includeHidden`, plus help text. It also prints a line for each skipped hidden layer that has loops or problems.

Tests should pin down several cases: a drawing with an off or frozen layer gives no figures from it by default; it does give them with the hidden option; and naming the layer includes it even without the option. A drawing whose only outlines are hidden should give the new reason, not "no layer chosen". A file without EOF should still read and yield the notice. The data-driven test moves from a bool `join` column to an options list, so that join, hidden and layer choices can be combined.